When the first line of a body that is one JSON value is an object with the key "win" more than once, the loader still reads the body as decoded events. The format says a line is decoded only when "win" occurs exactly once. Such bodies should load as PostHog snapshot lines. Bodies whose first object is malformed should keep their current handling and errors.

Today `read_lines` walks the lines with `for_each_line` until one passes `is_single_json_value`. It then asks `has_decoded_window_key` about that line and picks `read_decoded_lines` or `parse_event_lines`. That check probably only asks whether "win" appears at all, so a duplicated key still selects decoded reading. It also means the deciding line is parsed twice. I want a single pass with `json::Reader` over the object's top-level members. It counts how often the key is "win" and skips each value. If the object closes and `finish()` succeeds, the line is one value, and it is decoded only when the count is exactly one. Only top-level keys count, so a nested "win" does not. An empty object is not decoded. If the line does not start with '{' or does not read as an object, I fall back to `is_single_json_value` to learn only whether it is one value at all. An array or scalar line then decides for snapshot lines. A line that is not a value leaves the loop looking at the next line. I keep the existing `has_decoded_window_key` question out of it rather than making it count. Otherwise the line would still be parsed twice and the two parses could disagree.

Tests should pin down two cases. A first line with "win" twice must load as snapshot lines, even when a later line has "win" once. A first object with a trailing comma is not a value, so the next line decides. If that line is decoded, the body must still report the decoded reader's error on line 1.